The packer builds a self-extracting file, but it has no way to tell that file how to behave. Users want to set the window caption, a question asked first, the default folder, whether overwrite starts checked, and a program to run after extracting. They also want extraction into a fresh temporary folder, automatic extraction, and a request for administrator rights. All of these should be command-line options.

Today the Options struct holds only packing choices: the output, the method, splitting, disks, the stub and workers. Nothing describes what the packed program does when it runs. I'm grouping the new settings into their own struct and putting one of them inside Options. Packing code can pass that one value around, and something like settingsBlock can turn it into the text block placed behind the program. The manifest's execution level comes from the admin flag. The admin flag probably stays out of the settings text, because it belongs to the manifest and not to the extractor.

The four booleans default to false and the strings default to empty. That makes a default-built struct mean "no settings", and the block can then be left out so the output is unchanged. The parser needs to reject a flag given a value, such as --auto=yes, and a text option with no value or an empty one. Tests should cover parsing and the exact block text.